When I run `quorbind simulate FILE --press KEY`, the output buries what I asked about. It prints every command the script itself ran at load, then what the key ran, then the whole state at the end. Usually I only want to know what my key press or release did. Please make the plain text output show just the steps the keys ran when keys are given. Keep a way to get the full output with `--verbose`. Leave JSON output complete, since scripts consume it. Update the usage and help text to match.

Right now runSimulateCommand collects one SimulationStep from simulator.runScript(text), then one per --press or --release. In text mode it always prints all of them through formatSimulationText together with simulator.state(). With no keys that full dump is the right answer, because the script's run is all there is. Once keys are given, the load run and the state block get in the way. I want a concise text form used only when keys are given and neither --verbose nor JSON is chosen. JSON keeps formatSimulationJson untouched because machines read it and lose nothing from the extra output.

For the concise form I take steps.mid(1), which are the key steps, and print them with formatStepsText, skipping the state. There is one edge case. If the script's own step did not end as Finished (it froze, say), then what the keys do starts from that odd situation. Hiding it would mislead, so in that case I prepend the first step. steps is never empty here, since the script step is always pushed first, so steps.first() is fine. I also end the output with a line saying that --verbose adds the script's run and the end state, so the shorter output points to the full one.

Parsing gains a --verbose branch ahead of the catch-all for unknown "--" arguments. The usage string and the subcommand description in the command table both need the flag and the new behaviour. The exit status still scans every step for Froze, whatever is printed. Tests should pin down four things: keys without --verbose print only key steps and the hint; --verbose restores the old output; no keys prints the old output; and an unfinished script step is still shown in the concise form.